The instrument register has no way to move instruments in or out in bulk. Today the listed instruments can be printed, but there is no way to save them as a spreadsheet file, and no way to bring a batch of instruments in from a CSV file. Anyone setting up the register has to type every record by hand. The File menu should offer an export of the currently listed items to CSV, and an "Import Instruments…" command that lets a user with the edit right pick a CSV file, preview it, and add its rows to the register.

The main window wires File menu actions in connect_menus. Printing the listed items goes through open_print_dialog, and "Restore from Backup…" opens a dialog that lives in a QPointer member, restore_. That dialog is closed in close_data_dialogs when the desk locks, deleted in the destructor, and has its menu item enabled or disabled through InstrumentRegister::edit_right_applied. Two File menu actions now exist in the form, exportlisted and importinstruments. Nothing is connected to them, so they do nothing.

Export is the simpler one. It only reads the register, so I connect exportlisted to a lambda that refuses while lock_->login_pending() and otherwise hands this window, *instruments_ and context_.app_path to a helper, export_listed_items. The CSV writer gains an append_csv_row overload over a span of strings because an export row's width is known only at run time. That is why the shared writer becomes a template behind both entry points. Export is a one-shot action, so it needs no member, no right check beyond the lock, and no entry in close_data_dialogs.

Import changes the register, so I model it on restore. The action is enabled through edit_right_applied, exactly as restorebackup is. open_import_window also re-checks login_pending and access_->may_edit(), because a disabled menu item is not the only way a slot can fire. The file is picked with choose_open_file before any window exists, starting in the home directory and using a caption and filter. If the user cancels, nothing happens. I build an ImportWindow on *instruments_ and give it a predicate for the same right. The import is committed later, possibly after a lock or a change of login, so the window must ask again at that moment rather than trust the check made when it opened.

There are several edge cases. A second import while one window is open closes the old one first. The window is WA_DeleteOnClose, so import_ has to be a QPointer that clears itself. In the destructor, deleting import_ is harmless when it is already null. If open(path) fails on an unreadable or malformed file, the window is deleted straight away and never stored or shown. I assume open() has already told the user why, but that still needs a look. Only after a successful open do I connect ImportWindow::imported to InstrumentRegister::list_all, so the list refreshes. Then I store the pointer and show, raise and activate the window.

Locking matters too. close_data_dialogs already closes the audit trail and restore dialogs so that whoever comes to the desk cannot see or act on them. An import preview holds register data and can write, so it gets closed there as well. The header gains a forward declaration, the slot declaration and the QPointer member.

Tests should check three things. First, both append_csv_row overloads produce identical bytes for the same fields, including quoting of commas, quotes, CR and LF. Second, the import action follows edit_right_applied. Third, open_import_window does nothing while a login is pending or without may_edit. Beyond that, a failed open leaves import_ null, a lock closes an open import window, and a completed import refreshes the list.